When a texture file's name contains control bytes, such as an escape sequence like "e\x1b[2J.tex", the GUI puts them into the window title and into the "can't open" message exactly as they are. The user cannot see them, and terminals or logs that echo the text may act on them. Such bytes should be shown in visible escaped form, for example "\x1b", the same way the command-line vtt already shows them. This should hold wherever the GUI shows a file name: the title, error messages and the recent-files menu.

Today updateTitle builds the title from QFileInfo(QFile::decodeName(FileName)).fileName(), and showRecentFiles uses the raw path as the caption. The bad-file message most likely puts the path in verbatim too, since the current test only asks that the text contain `path`. Nothing escapes the name, so an ESC byte reaches the title bar and the message text unchanged. The command-line side already has printableName, so I want the GUI to go through that same function instead of writing its own escaping in Qt. That keeps both tools agreeing on the "\x1b" form. It also means I first encode the QString back to local 8-bit bytes with QFile::encodeName, escape the bytes, and then convert the result back. I'll add two small helpers: shown(path) for full paths and shownName for the base name of a std::string path. The title, the recent-files captions (before the '&' doubling) and the message builder all use them. The message path still needs a look.

The tests should pin down the exact title "e\\x1b[2J.tex - Vellicor Texture Tool" after opening that file. I'll also add a bad-file row with that name and nine bytes of junk. The existing check changes to expect the path with ESC replaced by "\\x1b", and to assert that no raw 0x1b is left anywhere in the message text.